Different parts of the program disagree on which values a parameter mask allows. The value check reads the range from the mask text its own way, and the worksheet check accepts any number for store-field-or-number parameters, ignoring the range. All of them should agree, so a value one part rejects is not accepted by another.

Today IsValidValue takes the mask as text. A local WithinRange helper calls MaskRange on it. For store-field-or-number parameters it only looks at the text after the first ",", which assumes the number item is always the second item. Meanwhile the worksheet check in CheckList tests IsNumberText or IsValidVarName and never checks the range at all. The root problem is that each reader parses mask text on its own. The better fix is to parse the mask once into a ParamMask, which knows its form, its number item and its range. I prefer that to patching the substring logic, because checks built that way could still drift apart. IsValidValue then takes that object and calls InRange.

I keep a wxString overload that just builds a ParamMask and forwards. That way callers holding plain text still work. I also rewrite the doc comment to describe the range as ParamMask reads it. CheckList needs the kind's mask, probably through a cached ToolInfo::Mask. Tests should cover a store mask whose number item is not the second item, an unranged mask accepting any number, and an out-of-range number being rejected by the worksheet check.